The Windows painting code for coloured owner-drawn buttons does not build: inside PaintColoured a local text colour is declared with the same name as the function's caption parameter. The Windows target needs to compile again, and buttons must keep drawing their caption in a readable colour that dims when disabled.

PaintColoured takes the button's caption as a const std::wstring reference named caption. Inside its body it then declares a COLORREF, also named caption, holding ReadableText of the button-text colour against the face colour. That redeclares a parameter in the function's outermost block, which C++ rejects, so the file fails to compile. Even on a lenient compiler, any later use of caption to draw the label would pick up a colour instead of the string. The body further down probably uses the string when it draws the label, so that still needs a look.

I rename the local to readable rather than renaming the parameter. That keeps the function's signature, and any later uses of the string, as they are. Only the next line changes with it: text is still readable, or Blend(face, readable, 50) when ODS_DISABLED is set, and the pressed fill still blends face with text at 15. A build of the Windows target will confirm the fix. Drawing a pressed, a focused and a disabled button will confirm the label still shows in the expected colours.